When a border is too long to belong to a symbol, tracing gives up partway and leaves the rest of it unmarked. Later scan rows then land on those unmarked pixels and trace the same long border again, over and over, which makes reads of large ink regions very slow. Each border pixel should be followed only once per read, and long borders should still be rejected.

Right now `TraceBorder` checks `border.size()` against `maxPoints` at the top of each step and returns false as soon as the limit is reached. Only the pixels visited so far get the traced mark. The remainder of a big contour stays unmarked, so the scan loop can start a fresh trace on it from a later row. Each such trace again runs up to `maxPoints` steps before bailing, so the same border is walked many times. My fix is to keep walking and marking to the natural end of the contour. Once the limit is hit, a `kept` flag goes false and I stop appending to `border`. The function still answers false, and the threshold is the same as before. Failing fast looks cheaper per call, but it is exactly what causes the repeats.

Because the loop no longer ends at `maxPoints`, I bound it by a step count of 8 × width × height + 8 so a fault cannot spin forever. The closing test can no longer use `border.size() > 1`, since `border` may have stopped growing, so it uses `step > 0`. The final `pop_back` happens only when the point was actually pushed. A lone pixel returns `kept`. The header comment needs rewording too. A test should trace a contour longer than `maxPoints`, check that it answers false and that every border pixel carries the mark afterwards, and confirm that short borders come back unchanged.